The calculator window's header exposes its widgets as public data members with form-designer names (Button[20], Label1). It also names its methods after designer events (FormActivate, FormKeyPress, Button19Click, KeyClick) in capitalised style. Any code or test can reassign the key pointers or the display. The names say where a handler came from rather than what it does, and the header comment describes how the main window uses the dialog and which build target it belongs to. The header should follow the conventions now used for the clock and calendar windows: read-only access to the widgets, descriptive lower-camel method names, and a comment that describes only the window itself.

Today CalculatorWindow publishes QPushButton* Button[20] and QLabel* Label1 as public fields. Its public methods are State, SetErrorReporter, FormActivate, FormKeyPress and Button19Click, and its private ones are KeyClick and BuildKeys. Anyone holding the dialog can overwrite a key pointer. The handler names are tied to designer events, so FormActivate does not say that it clears the calculator, and Button19Click does not say that it closes the window. The top comment also describes how the main window creates and shows the dialog and names a CMake target. Those facts belong to other code and may drift.

I'm moving the array and label into private keys_[20] and display_, and exposing them through const accessors key(int index) and display(). That way tests can still click a key or read the display without being able to replace either pointer. I keep the index-to-meaning comment (0-9 digits, 10 ",", 11 "=", 12-15 operators, 16 "1/x", 17 "sqr", 18 "C", 19 "Fermer") because callers still address keys by number. key() does no bounds checking, the same as indexing the old array. The renames are state, setErrorReporter, resetDisplay, handleCharacter, closeWindow, press and buildKeys, which matches what the clock and calendar headers are getting.

The source file has to follow. The constructor fills display_, buildKeys stores into keys_ and connects clicks to press and the Fermer key to closeWindow, and the event filters go on keys_[16] and keys_[17]. Callers of FormActivate, FormKeyPress, Button[...] and Label1 in the main window and in tests probably need updating, and I still need to check where they are. Behaviour should not change. Tests should still show that pressing key(i) updates display() with calc_.Display(), that errors reach the reporter installed through setErrorReporter, that resetDisplay empties the state, and that handleCharacter with 27 closes the dialog.